After a default erase of a PIC16F877A, a blank check run with "--blank-check-regions all" reports the device as blank, even though the default erase keeps the user ID. The blank check should report the user ID as not blank at that point. Only after an erase of all regions should it report the device as blank. Otherwise the blank check gives a false result.

In the BlankCheckAndErase test, a default erase reports "Information: Erase Complete." and a default blank check then reports the device blank. Right after that, the test expects the same answer when the blank check covers every region. Since the default erase leaves the user ID alone, that expectation is probably wrong, and so is the code that meets it. It likely means the simulated erase clears the user ID anyway, or the region selection for "all" skips it. I still need to look at which one it is.

I'm keeping the test's order: default erase, then a full blank check, which must fail with exit code 1 and "Error: User ID not blank at 0000 = 000A.". Then comes an erase with "--erase-regions all", which must report "Erase Complete.", and only after it does the full blank check pass with code 0. Keeping both steps in one test ties the default erase and the full erase to what the blank check sees afterwards.